In the schedule form, opening and saving each repeat the same wrapping. They turn the refresh timer off, re-enable the grid and restart the timer however the work ends, and report any failure under the operation's name. The two copies can drift apart, so a fix to one (for example, to the restore order) can miss the other. The wrapping should live in one place and behave the same as today.

Today `FormOpen` and `FormSave` each call `SetTimer(false)`, then open a try block holding a `ScopeExit` that calls `grid_.SetEnabled(true)` and `SetTimer(true)`. Each catches everything with `ReportCaught(boxes_, ...)`, passing the literal "FormOpen" or "FormSave". Apart from that name, only the body differs. In `FormOpen` that is setting `loadFailed_` and calling `LoadStored`. In `FormSave` it is the longer re-read, write and `RemoveUnwritten` sequence. I'm pulling the shared part into a private member that takes the report name and a `std::function<void()>` for the work. A member fits better than a free helper because it needs `SetTimer`, `grid_` and `boxes_`. I keep the `ScopeExit` inside the try so restoration still runs before the catch reports, as it does now.

The bodies move into lambdas capturing `this`. The `FormSave` body probably has early returns, which now leave the lambda instead of the member. That has the same effect, since nothing follows the try block in either function. The header needs the declaration and probably `<functional>`, which still needs a check. A test should show that after a throw in `LoadStored` or during saving, the grid is enabled, the timer is running, and the report names the right operation.